Two test files each carry their own copy of a small helper that moves a preview actor the way the engine moves a bullet. The copies are identical in logic and drift easily. This file also hand-builds the preview scene in `draw_all`: it copies the camera rotation into the world matrix, sets the run directory and sets a fixed light. Callers of `ModelPreview` should not need to repeat that setup. The bullet-movement helper should live in one shared place that both test files use, and scene preparation should be a single call.

Right now `draw_all` copies the 3x3 `camera_rotation()` into the first three columns of `g_camera.world` with a col*4+row / col*3+row mapping. It then calls `set_run_dir(TREE + "/run")` and sets a light of {sinf(0.7f), 1.9f, cosf(0.7f)}. Further down, a local `Flyer` struct wraps a `PreviewActor`. On each tick it writes `pos` into `m[12..14]`, ticks the actor, clamps `anim_forward_distance` at zero, and subtracts the matrix's second column times that distance. The model content tests define the same struct word for word.

I want to fold the camera, run-dir and light setup into a `prepare_scene(run_dir)` method on `ModelPreview`. I also want to promote `Flyer` to a shared `PreviewFlyer` next to `PreviewActor`, probably in the preview header. A shared test-only header would also work. But the flyer is built only from `PreviewActor` and `anim_forward_distance`, so keeping it beside the actor code is the natural home. The same goes for putting the scene setup on the preview object.

`prepare_scene` must keep the same index mapping and the same light values, or rendered output will shift. `PreviewFlyer` must keep the zero clamp on forward distance and must rewrite the translation before each tick. The other test also reaches into `walker.actor.st`, so the `actor` member has to stay public under that name. Both test files switch to the shared type. The existing bullet-heading and walk-distance tests already pin the behaviour. If they still pass unchanged, that shows the move altered nothing.